When several instances share the default name "Track", the unnamed ones are numbered: "Track", "Track 2", "Track 3". But if a user or the host later calls another instance "Track", the numbering shifts: the instance that already showed "Track" turns into "Track 2", and the others move too. Names the user has already seen in the pad, the list and the inspector change under them. Numbers already shown should stay put. A name given later should not take a number away from an instance that joined earlier, even if that leaves two instances showing the same name.

Right now `InstanceDisplayNames::apply` takes the status map and a separate joining order from `registry.getInsertionOrder()`. Each status says whether its name was given through the `trackNameGiven` bool. Given names count as taken before any numbering happens, so unnamed instances are numbered around all of them. The cases pin this down: "a given \"Track\" wins" turns the earlier unnamed instance into "Track 2". In the editor test, naming instance 1 "Track" moves instance 0 from "Track" to "Track 2". Instance 2 stays "Track 3" until the host also names it "Track".

The cause is that every given name reserves its slot no matter when it appeared. I want the numbering to run in joining order and skip only names given by instances that joined earlier. Then an unnamed instance keeps the name it had before someone after it chose the same one. The new rules are these. A host-given "Track" that joins first pushes the next unnamed instance to "Track 2". A user-given "Track 2" that sits between two unnamed instances still makes the third one "Track 3". A "Track" given after an unnamed "Track" leaves both showing "Track". Duplicates are the accepted price for stable names. Empty or blank names still count as unnamed, and a lone instance is plain "Track".

I am also replacing the bool with a `TrackNameSource` of none, host or user. The naming rule treats host and user the same for now. The split lets other code tell who gave a name. It probably matters for undo: a move replay should no longer carry a trackName of "Track", so it leaves the name to whoever gave it. That undo test changes with this work.

Passing a separate order list into `apply` invites mismatch. The old test had to cover an instance the list didn't mention being sorted after the listed ones. I'd rather `apply` take just the statuses and read the joining order from them. The registry probably records each instance's join position when it publishes. I still need to confirm how that is stored and that it survives `getStatuses()` copying the map. Both call sites in the editor, `runTick` and `refreshMasterSelectionUI`, drop the second argument. The unlisted-instance case goes away because there is no list left to miss an entry.

The display-name test should build a real `SharedStatusManager` and publish each status in joining order. It should then read the result back in `getInsertionOrder()` order. The plugin IDs count down from 'z', so they sort against the joining order and the map's own key order can't pass by accident. The test should also assert that the order has as many entries as expected, so a missing instance fails loudly instead of being skipped by the loop.

The editor-level test then pins the behaviour users see. After the inspector renames instance 1 to "Track", the shown names are "Track", "Track", "Track 3", and the inspector for instance 0 still reads "Track". After the host calls instance 2 "Track", all three show "Track". The comment there should say that numbers already shown stay where they are, rather than that the numbering moves on.